When a validation run finds problems, the main window gives no lasting account of them. The user gets a message box and a marked copy of the proposal saved somewhere. To work through the warnings and errors they have to find and open that copy themselves, and no list says where in the document each problem is.

After a run that produces errors or warnings, the panel should list them. It should give the counts, the path of the marked copy if one was saved, and each finding with its location. It should also offer a one-click way to open the marked copy. The list should stay up until the user picks another command.

Right now `runValidation` calls `runProposal` and ignores what it returns. Once the run ends it tidies up the event filter and `running_` and may close the window. The panel keeps whatever it showed before, which is normally the instructions. `RunState` already holds the findings, `errorCount` and `warningCount`, so all the information exists. The window simply never displays it. `runProposal` returns a `RunResult` carrying the outcome, the copy path and whether the copy was saved. I need to keep that result and act on it after the cleanup.

The trigger has to be narrow. I show findings only when `result.outcome == RunOutcome::Checked` and the error count plus the warning count is above zero. A run that finds nothing, or one that fails or throws, leaves the panel alone. Declaring `result` before the try keeps the exception path default-constructed. I assume its default outcome isn't `Checked`, and I should confirm that in the header. The copy path comes back as an encoded std::string, so I turn it into a QString with `QFile::decodeName`, which mirrors the `encodeName` used on the way in.

For each entry's text I reuse `commentText`, the same wording that goes into the review comments in the document, and skip findings whose severity is `Bare`. The location comes from a new `placeText(L, f)` in the review-comments module. It builds caption or table, then row/column, then page/line, joined with commas, in cp1251. Both strings pass through `fromCp1251`. The header lines use `tr2` in both languages. After setting the text I scroll back to the top, because a long list would otherwise open partway down.

For opening the copy, I could pop up a dialog or put a button beside the command buttons. A button inside the panel, in the bottom-right corner of the viewport and sized in dialog units, ties it clearly to the list it belongs to. It gets created hidden in the constructor with autoDefault off, so Enter doesn't fire it. It is shown and raised only when the copy was saved. Clicking it calls a `DocumentOpener` std::function. By default that opens the file through `QDesktopServices::openUrl` with a local-file URL. Tests and the screenshot run can swap in a recorder or a no-op instead of launching Word.

Leaving the list is the other half. `command(id)` is the single entry point for user commands, so after the `running_` guard it calls `leaveFindings`. That does nothing unless findings are on screen. Otherwise it clears the flag, hides the button and calls `showInstructions`. One case I checked: a run that produces findings but no saved copy still shows the list. It just returns before the button appears, and `copyPath_` is stored in either case. Setting `findingsShown_` before that early return keeps the flag accurate. The header needs the new members, the `findingsShown()` accessor and `setDocumentOpener`.

Tests should cover both UI languages. The fixture is a proposal with two emptied cells, one in each institution's table, which gives "Errors: 0, warnings: 2". The tests should check that the copy label and a place line such as "Table II.8.1, institution 2 (CRI), Category II, row 2, column 4" appear, and that the button has the right label. Clicking it should hand the copy path to the injected opener. The next command should restore the instructions, hide the button and clear `findingsShown()`. The screenshot suite should also capture the window in this state.